Several app tests each carry their own copy of the code that reads a file's raw bytes and decodes one catalogue record straight from disk. One copy even hard-codes the catalogue's file name. The copies can drift apart. The tests should share one way to read a file's bytes and one way to read record n of a hypo's catalogue as stored, defined with the other shared test helpers.

Right now the helper file in the apptest namespace holds shared pieces such as ShowPageOf. Meanwhile one test file defines its own Bytes and RecordOnDisk. Another file redefines Bytes and has an OnDisk member that reads dir / "Cube.aeh" directly. All of these do the same decode: check that the file holds at least (n + 1) * m_nRecSize bytes with EXPECT_GE, and only then call AEH_DecodeRecord at offset n * m_nRecSize with m_nSensors. A file that is too short still fails the expectation and returns a zeroed AEHRecord rather than reading past the end. I keep that guard exactly as it is.

I'm moving both helpers into the shared header as inline functions, which needs <fstream>, <iterator> and the AEHRecord/AEHypo headers. RecordOnDisk takes the path from h.CataloguePath() rather than a hard-coded name, so OnDisk becomes a one-line forward and the two definitions can't disagree about which file they read. The test files drop their local copies and pull the helpers in with using-declarations. The other file's ShowPageOf template can wrap apptest::ShowPageOf too. The tests that use OnDisk should pass unchanged, which probably confirms that CataloguePath() resolves to Cube.aeh in that fixture.